The code that trims pending lines when they overflow their limit finds where to cut behind a guard that makes it harder to read than it needs to be. The includes at the top are also out of order. I want both tidied without changing which lines get dropped or how many are counted.

In PendingLines::dropOldest, once `from` is known to lie inside the text, `excess` is the text size minus `limit`. The cut is the end of the first line that ends at or after `from + excess - 1`, or the end of the text if no such line exists. The current code starts `cut` at the text size and only searches when `excess > 0 && from + excess <= text_.size()`. That guard does nothing useful: std::string::find with a start position at or past the end returns npos, and npos already maps to the text size. So a direct find plus a ternary gives the same cut. I also want to make `cut` const and move the comment above `excess`.

One case needs a check. If `excess` were 0, the search would start at `from - 1`. With `from` above zero, that could land on the line break just before `from`, and `cut` would fall at `from`. The earlier part of the function probably returns before this point when the text fits within `limit`, but I still need to confirm that. A test should pin down the cut and the dropped count in three cases: `from + excess` at the very end, beyond it, and an overflow of a single byte. Separately, `<pwd.h>` should come before `<signal.h>`.